On the clinic's shared database nothing tells a workstation that a patient is already open on another workstation. Two rooms can work on the same patient without knowing it. The patients list on each workstation should show a patient that is open elsewhere in grey, with a tooltip naming the workstation, for example "Pacjent jest otwarty na stanowisku „Sala 1”." The list should follow as others open, switch and close patients. A workstation's own patient is never grey on its own list. Another clinic database on the same server must not affect this database, even where patient numbers coincide.

Today the workstations of one clinic database already tell each other when a patient is added, renamed or deleted. Each one picks that up through `TakeListChanges` and redraws with `FillList`. What they do not share is which patient each of them currently has chosen. A user in "Sala 3" sees the same plain list whether or not "Sala 1" is working on a given patient. The gap is in the announcements: choosing a patient with `Select`, switching to another, or closing with `Select(-1)` probably reaches no other workstation. There is also nothing that records which named workstation holds which patient.

I want opening and closing a patient to be announced the same way list edits are, so another workstation's `TakeListChanges` reports a change after each one. From what is announced, a workstation should be able to answer which workstation holds a given patient, and I plan to ask that through `BusyOn(id)`. It returns an empty string when no other workstation holds the patient. `FillList` then greys those rows and sets a tooltip with the workstation's name in typographic quotes. I keep the grey as the item's foreground role. That gives a test a simple marker: a row counts as grey exactly when that role holds a value. Keeping the plain rows free of that value means they follow the desktop's normal colour.

The edge cases shape the test. Adding a patient leaves it chosen, so right after two additions in "Sala 1" the last one, "Kowalska Ewa", is already grey for "Sala 3". Choosing another patient must release the first one, not add a second grey row. Choosing none must clear the grey entirely. When "Sala 3" itself chooses a patient, that patient stays plain on its own list. Going back the other way, "Sala 1"'s list has to mark what "Sala 3" holds. I drive this as a table of steps, each with a `SCOPED_TRACE`, a change, and the expected map of grey name to tooltip. Delivery from the server takes a moment, so each step waits with `Eventually` before refilling the list.

The second concern is that several clinic databases can live on one server, and patient numbers start over in each of them. Whatever marks a patient as held must therefore belong to this database. Keying it only by the patient's number is not enough, and whether the announcement mechanism itself is scoped per database still needs a look. The test sets this up deliberately. It opens a second database from `PgTestServer::Instance().NewDatabase` as "Inna klinika" and adds a patient there whose number matches one here. It then checks three things: `BusyOn` reports nothing, the list has no grey rows, and choosing that patient here does not throw. The two `CPatient` objects live in an inner scope, so their connections close before `DropDatabase` runs.

Both tests open patients under a workstation name and stop on failure, so I put that into a small helper, `OpenAs`. It sets the workstation and asserts on `Open`, reporting `LastError`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only ends the helper. The grey rows are collected by a local helper, `Greyed`, which returns a `QMap` of name to tooltip so a whole step compares with one `EXPECT_EQ`. That needs the `QMap` include.

Beyond the tests, `CPatient` needs the announcement on select and close and the per-database record of holders. `FillList` needs the greying, and `BusyOn` needs to exist. Those probably live in the patient and backend sources, which I still have to touch.